When a filter matches only rarely, filling one page of rows in the filtered log view can mean going through thousands of blocks, and each one is read and matched again even when counting has already found it empty. Such sparse filters should page quickly. The benchmark should also measure this rare-match case next to the existing ones.

Today appendBlock and prependBlock in CStringListModel both call filterRows on m_log->readBlock(block) for every block they pull into the window. The counting pass has already stored a per-block match count in m_blockCounts, starting at m_firstBlock. Re-reading a block whose count is zero gives nothing, and with sparse matches that waste is most of the paging cost. I'll put the read into a single private helper, rowsOfBlock. It returns an empty list when the block's offset from m_firstBlock lies inside m_blockCounts and the stored count is zero. Otherwise it reads and filters as before. Blocks that have not been counted yet, whether below m_firstBlock or past the end of m_blockCounts, still get read, so partial counts stay correct. Also checking a null m_log keeps the old behaviour.

In the benchmark I'll add a rare pattern, "> \[f\] ptrace". grep -c -E gives the reference count and time. A filter puts the pattern in the sixth list. runOne should then show that the model's row count matches grep's and that paging time stays modest.